When a JSON configuration file is present but cannot be used, the reader quietly returns an empty object. At most it gives a bare parse error code, so nobody can tell from the log what went wrong or where. A FIFO sitting where the file should be makes the reader wait for a writer that never comes. Broken or unusable files should come back with a short human-readable reason. For text that does not parse, the reason should include the line and column. A top level that is not an object and a path that is not a regular file should each get their own reason. A missing file should still be silent, and special files should never be opened.

Right now ReadJsonFile opens the path with QFile and returns an empty QJsonObject if the open fails. Otherwise it parses whatever readAll gives it and writes the raw QJsonParseError code into parseError if the caller asked for one. That code is all a caller learns. A truncated object, text that isn't JSON and an empty file all come back as a bare number. An array at the top level doesn't even count as an error: it returns an empty object with error zero. Anything that isn't a plain file goes straight to open, and a FIFO blocks there until a writer shows up.

I'll add an optional problem out-parameter. It gets cleared on entry, so a value left over from before never leaks through. A missing file still returns silently and leaves parseError alone, which matches today's behaviour for callers that treat absence as normal. Before opening, a small OpenRegularFile helper checks the path with QFileInfo. It follows links, so a link to a regular file still works, and it turns down directories and other special files with a clear message instead of opening them. I'd rather do this than open with a timeout or a non-blocking flag: a config file should never be a FIFO, and refusing it outright is simpler. On a parse failure the message is errorString followed by a position. TextPosition turns the byte offset into a line and column. The column counts UTF-8 characters, not bytes, so it matches what an editor shows. A valid document whose top level isn't an object gets its own message, and parseError stays at zero as before.

Edge cases: an offset past the end of the text is clamped. An empty file reports line 1, column 1. A trailing comma on the third line should point at line 3. For the FIFO, parseError must stay untouched because nothing was parsed.

The application loader probably needs to pass this message through to its log, naming the file. Its tests will have to build FIFOs and directories under ui and check the logged text. That belongs to those callers, so I still need to look at each one.

In the test, I'll add a problem column holding a regex that's empty when no message is expected, and pre-set why to "stale" to prove it gets cleared. The existing "missing file" row has null content with exists false; a FIFO row uses null content with exists true, and the test makes it with mkfifo. To keep that apart from an existing empty file, the "empty file" row has to use QByteArray("") instead. The checks: the returned object, that parseError is left alone for both missing files and FIFOs, that why is empty when no problem is expected, and otherwise that it matches the row's regex. For the line-based rows that means the position suffix, with the column left as a digit pattern except in the empty-file row, which expects column 1.